There is no way to see afterwards what the kernel did during a run. Users want the scheduling history recorded when the kernel is built with tracing on: preemption and resumption around a yield, and priority changes from taking and giving back resources. With it, they can diagnose ordering and priority-ceiling behaviour.

The tracing macros and the event kinds are already declared, and the dispatcher records entries, returns, activations and exit dispatches. This file still records nothing. StepAside moves the caller out of the head of the ready list with AHEAD_OF_EQUALS, restores interrupts and calls Dispatch(t), so nothing marks that t was displaced or when it came back. AcquireResource raises current_priority to the ceiling without any record, and ReleaseResource may drop the priority back just as silently. I bracket Dispatch in StepAside with TRACE_PREEMPTED and TRACE_RESUMED, after interrupts are restored. That mirrors what ActivateTask does around its own nested dispatch.

For acquire, I record after the raise so that a is the resulting priority and b is the ceiling, as the header documents. Release is subtler. I emit while interrupts are still masked, before current_priority is assigned. So a must be computed: priority when governing, otherwise the unchanged current_priority. A test should check a nested acquire/release pair, where the outer release restores the lower priority. It should also check that a release which does not govern reports the priority left unchanged, and that a yield yields PREEMPTED then RESUMED for the same task.